Saving a quote's items with Trubros::salvo does not respect a transaction the caller has already opened. If the caller rolls back, the rewritten items should vanish, and if the caller commits, they should persist, so that item saves can be grouped atomically with other quote edits.

The test needs a Trubros loaded with three items and saved under kCoti, then one item removed in memory. Next comes db.BeginTransaction, salvo, then db.RollbackTransaction. After that, cargados(kCoti) must still equal what was stored before. With BeginTransaction, salvo and EndTransaction, the stored rows must match describo(rubros). salvo probably manages its own transaction today, or commits on its own, so the caller's rollback cannot undo the delete and reinsert. It should join an outer transaction when one is active and only open and commit its own when none is. The database wrapper's nesting behaviour, meaning whether BeginTransaction can be nested or reports an active state, still needs a look.

I prefer this to dropping transaction handling from salvo altogether. Callers that save without a transaction still expect an atomic rewrite of the positions. The edge case is a failure inside salvo while nested: it must not commit or roll back the outer transaction on its own. The test is parameterized over database backends, so the behaviour has to hold for each of them.